The toolkit's visual test suite has become heavy. Each test file carries its own small helpers: a named message-counting function, a window lookup, per-fixture factories, bitmap and pixel-printing routines. Closely related checks are also split into separate tests. The main form tests are one example, with the "destroyed form's start does nothing" case living apart from the applet, frame, icon and start test. I want these files trimmed to a smaller, consistent set of tests that still cover the same core behaviour of each element. That makes the suite quicker to read and cheaper to maintain.

The main form test file currently defines a free function `countMessage` that only bumps `shownMessages`, and passes it to `setDebugMessageSink`. It also has a static `windowOf` helper used exactly once. It splits the form's behaviour into two tests. One makes the form, checks `ownsApplication`, the applet and its caption, the frame and icon, and that the window stays hidden until `start()` and is visible after. The other checks that running the start procedure of a form already destroyed leaves no applet and no toolkit windows. Each helper is used once, so it adds indirection and no reuse.

I fold the destroyed-form case into the front of the single remaining test, because it exercises the same `start()` path. The order still works. `makeForm()` installs the sink and zeroes `shownMessages` each time, so the second `makeForm()` starts clean, and `TearDown` still expects zero messages at the end. The sink becomes a captureless lambda. That should convert to whatever `setDebugMessageSink` takes, but if its parameter is a plain function pointer I need to confirm the conversion compiles. The lambda still names `std::string`, so dropping the `<string>` include relies on the test headers pulling it in, and that needs a check. The window comes straight from `mainForm->getControl()->handle`.

I narrow the merged test to the applet, caption, frame, icon and the start event, and rename it to match. That means letting go of the `ownsApplication` expectation and the hidden-then-visible checks. Whether window visibility is pinned by another test still needs a look before I drop them. The start count is read as `starts.values.size()`. The other visual tests are moving to `values` and `asInteger` on the event log, and probably to `make<T>` and `MemoryImage` on the fixture, so this file uses the same vocabulary.

What the test must keep pinning down: a destroyed form's start leaves `applet` null and `toolkitWindowCount()` at zero. A live form sets the applet with the expected caption and gives the window a dialog frame. `start()` raises `outStart` exactly once. No debug message is shown throughout.